The install benchmark measures only one corpus size per run, fixed at three rounds, and prints its table as it goes, with archive sizes in a separate list after it. Comparing how installation scales from small to large mod collections means several runs whose output has to be stitched together by hand, and three rounds give a noisy median. I want one invocation to accept any number of corpus sizes, to default to a small and a large one, and to let me choose the round count from the environment. The output should be a single table that gives the corpus size, format, timings, peaks and archive size on each row.

Right now main does everything. It reads one total-MB argument, defaulting to 200. It makes a temp dir under /var/tmp, writes the corpus, and packs zip, 7z and rar. Then for each format it runs three rounds of our install as a child process and the reference extractor (bsdtar or unrar), also as a child, and prints a row per format straight away. The archive sizes come out afterwards in their own lines. The helpers it uses are all defined locally in an anonymous namespace: run over aslt::run_process, write_corpus producing 100 mods of about 60 % random data plus text, and median. Because of that layout, a second size would mean running the whole program again, and the rows from different sizes would never sit side by side.

My plan is to lift the per-size work out of main into a measure function. It takes the path to self, the size and the round count, and returns a vector of Row records. Each Row holds total_mb, ext, the median times for ours and the reference, the maximum peak RSS of each across rounds, and the archive size in MB. measure builds and tears down its own temp root, so each size cleans up behind itself before the next one starts. main collects every row and prints a single table only at the end. I prefer buffering over printing per size because the table then stays contiguous, and the progress line "corpus: … in …" can move to stderr so it doesn't interleave with the results. If make_temp_dir fails, measure returns an empty vector. That size then contributes nothing, and the program still exits 0. I think that's acceptable for a benchmark, though it's worth noticing.

Another benchmark will probably want the corpus generator and the timing helpers too, so I'm moving run, RunResult, write_corpus and median into a shared header in the corpus directory, in a bench namespace, and pulling them in with using-declarations. That header has to keep the same behaviour, seed included, so the numbers stay comparable. I'll check it for that.

For arguments, every positional argument becomes a size parsed with atoi. With no arguments the sizes are 20 and 200, which covers a small collection and the earlier default. ROUNDS comes from the environment, defaults to 7, and is clamped to at least 1 with std::max, so a bad value or zero still gives one round. The median picks v[size/2], which with an odd default like 7 is a true middle value. An even ROUNDS gives the upper middle, which is fine. The --install child mode has to stay first in main and keep taking exactly four argv entries, because the parent re-execs itself through /proc/self/exe to run it.

The archive size is now read with fs::file_size inside the format loop, before root is removed. Previously it was read after the loop but also before removal, so the order still holds. I'm adding a header line saying "median of N rounds" so the output records how it was produced. The ratio stays ours/ref. If a reference run fails, its median could be near zero and blow up the ratio. The "a run failed" message on stderr already flags that case, and I'm leaving it as is.

There is nothing to unit-test here. The check is to run the benchmark with no arguments and see two blocks of three rows each. Running with ROUNDS=1 and a single small size should complete quickly, and the temp directories under /var/tmp should be gone afterwards.